Our test helper for running the command-line programs waits for the program to finish, however long that takes. When a program under test hangs, for example on hostile or malformed input, the whole test binary hangs with it, and no useful failure is ever reported. We need a way to run a program with an upper bound on its running time. If it has not finished by then, it should be killed, and the result should say plainly that it hung, so that it is not confused with a crash or a normal exit. Existing callers should keep working unchanged.

Today run_process forks, points the child's standard streams at files, execs the program, and then blocks in waitpid until the child ends, retrying only on EINTR. It then turns wstatus into ProcessResult: the exit status, or 128 plus the signal number together with signaled. Nothing bounds that wait. I want tests that feed hostile input to the programs and check that each run ends by itself, and under this code a hang can never surface as a failure because the test just sits there. The helper has to be able to give up, kill the child, and say so.

I'll add a trailing timeout_seconds parameter that defaults to 0. Zero keeps the existing blocking loop exactly as it is, so every current call site behaves as before. With a positive bound I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks with nanosleep. There are other ways to do this. alarm() with a SIGALRM handler interrupting waitpid touches process-wide signal state inside a test binary. A separate watcher process or thread adds machinery that this header doesn't need. Polling is crude, but the programs normally finish in milliseconds, and a few milliseconds of extra latency doesn't matter to a test. steady_clock keeps the deadline safe from wall-clock changes.

Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, again retrying on EINTR, so no zombie is left behind. I set timed_out to true and let the normal status decoding run. The killed child will therefore also show signaled true and status 137. That is why timed_out has to be checked first: callers should assert on timed_out before signaled, or a hang will be reported as a crash. A WNOHANG result of 0 means the child is still running. A negative result other than EINTR throws, just as the blocking path does. One edge case: the child may exit just as the deadline passes. If it is not yet reaped when I look at the clock, it is still recorded as timed out. That is acceptable for a generous bound. I also need signal.h and time.h for kill and nanosleep, and chrono for the clock.

To check this, a test should run a program that never finishes with a small bound and expect timed_out to be true and the call to return promptly. A quickly exiting program run with a bound should give timed_out false and its real exit status. A run with no bound should still match the old behaviour. The new hostile-input checks will call run_process with a generous bound (30 seconds, enough for a sanitized build on a busy machine) and assert that timed_out is false before anything else.